The conformance test fixture has no table that exercises numeric range checks and mixed column types in a small sample. Tests need a source database with varied value spreads and types, such as byte, currency, date, text, boolean and double, so that range- and type-dependent behaviour is covered and regressions are caught.

ConfTest::MakeSource builds a source database inside one transaction. It fills a "many" table with 300 rows whose columns mostly hold repeating patterns, such as i % 256 and i % 257, and then commits. None of that data tests how values behave across specific spreads: a column spanning 0 to 150, one spanning 10 to 15, one from 1.0 to 1.05, plus byte, currency, date, text and boolean columns side by side. Whatever range or type handling the tests check, probably something that looks at min/max or relative spread, has no fixture to run against.

I am adding a small two-row table, "Ranges", in the same transaction before t.Commit(), so MakeSource still returns a finished file. Two rows are enough to give each column a distinct min and max. Flag holds 0 and 1, and the dates are plain ISO strings. Tests should assert the outcome for each column. Other tests that count tables in the source probably need updating to include the new one.